Searching a large tree is slow on POSIX. Every entry a directory listing returns gets a full per-entry lookup, even when the search only needs the entry's name and whether it is a folder, a link or hidden. The folder walk and the wildcard matching pay that cost for every file they pass over, though they never use the size or the other details. I want name-and-kind listings to take what the directory read already reports. Results must stay the same as today: the same entries, the same folder, link and hidden bits, and links never walked into.

Today `PosixDirEnumerator::next` builds each result with `entryFor(dirfd(dir_), d->d_name, d->d_type)`. From the way it is used, `entryFor` probably does a stat-style lookup relative to the directory fd, so it can fill in the full attributes and other details. For `CFindFile::SearchDirs` that work is wasted, because it only asks `IsWalkable`. `SearchFileSpec` and `ScanOnly` are the same: they mostly count matches or look at the Directory and ReparsePoint bits. On a big tree this is one extra syscall per entry.

I don't want to change what `enumerate` returns, since other callers rely on the full attributes. I also don't want a parameter on the virtual `enumerate`, because every backend and wrapper would then have to change its signature. So the filesystem interface gets a second virtual with a default body that just calls `enumerate`. Backends that can't do better stay correct without any work. The pass-through wrapper forwards the new method to `real_`, so the fast path isn't lost behind it. The POSIX backend overrides it. Rather than writing a second enumerator class, I give `PosixDirEnumerator` a `namesOnly` flag. The pattern splitting in `enumerate` moves into a helper in an anonymous namespace that takes that flag. Because `enumerate` comes before the helper's definition, the helper needs a forward declaration.

In names-only mode, `d_type` decides the result. For `DT_DIR`, `DT_LNK` and `DT_REG` I make a plausible mode and pass it through `AttributesFromMode` with the entry name, so Hidden is worked out exactly as the full path does it. Any other type falls back to `entryFor`, including `DT_UNKNOWN`, which some filesystems return for everything, and fifos, sockets and devices. A slow filesystem then stays correct. The "." and ".." entries and the root special case go through code I'm leaving untouched.

One difference is known and accepted: a symlink comes back as ReparsePoint only. The full path also sets Directory when the link points at a folder, and that would need the target followed, which is exactly the lookup I'm skipping. Every caller I'm switching checks that ReparsePoint is clear before descending, so the walk behaves the same. The interface comment should say that only the name and kind are promised, and the header comment on the POSIX override should say the kinds come from the listing itself.

The test makes a temp folder with a subfolder, a regular file, a dot-prefixed file and a directory symlink. It lists the folder both ways and checks three things: the two listings have the same names, each non-link entry has the same Directory, ReparsePoint and Hidden bits, and the link has ReparsePoint set in the names-only listing. Sizes and the other bits are deliberately not compared.